When the game exits, each screen (the settings sliders, the help box, the login proxy, the lobby, the renderer's window style) writes SET.ini on its own, separately from the game's own options. A kill partway through exit can leave a file holding only some of the changes. A write that fails, for example in a read-only program folder, is dropped without a word. All settings should go into the file in a single write, so it is always entirely old or entirely new. If that write fails, the player should be told once which file could not be written.

Today SaveSetting builds a Profile::Edit, sets Brood, Rain, Animate, Sound, Music, YuYin, FullScreen, Help and the four seats' player info, then calls ini.Commit() and ignores the result. Everything else reaches SET.ini from destructors. CSetForm opens its own Edit and commits the sliders. CHelpForm calls Profile::WriteString for Window/ShowHelp. CLoginForm has the proxy write itself to the file. CMjDraw's destructor writes Window/Style=0, and the lobby probably has a write of its own. Each of these is a separate commit at a different moment of teardown. Even if each commit is whole, a kill between them leaves some screens' changes saved and others lost. Nobody learns when a commit fails.

The fix is to make the game object the only writer. Each screen gets a const WriteSettings(Profile::Edit&) that only sets keys, and its destructor stops touching the file. SaveSetting sets its own keys, then asks setform, loginform, helpform, lobby (each if present) and draw to add theirs, and commits once. The proxy's Write has to take an Edit instead of a path, and CLoginForm's destructor becomes default. Keeping per-screen writes and ordering them carefully would not help, because the problem is the number of commits, not their order.

While I am here, LoadSetting and SaveSetting keep two hand-written key lists that can drift apart. I want one templated list, Options, walked by a reader and a writer. It must keep each key's existing read rule. Brood, Rain and Sound only ever clear on a zero. Music, Animate and ShowTips take any non-zero value as on. YuYin and Help mean on only when the value is 1. FullScreen is written but never read, because the program always starts windowed. ShowTips is read but not written, as today. The player info is written only, and the Laguage/Laguagex key choice stays the same. The ignored reads of "258" and "19" can go. The voice switch on dxsound is applied after the walk when yuyin ends up set.

For failures I want Commit to report an error string and Edit to expose its file. A CommitSettings helper logs "Setting Error,%s." and tells the player once, guarded by an unwrittentold flag, that the file (path converted with Utf8ToGbk) could not be written. Every later failure, for example the one at exit after one at game start, stays silent. While the shell exists the box is posted through it so it queues behind other boxes. During teardown it is shown directly, unless TerminationSignals::Pending() says a signal is ending the program, since a modal box must not block that.

Edge cases: forms that were never created are skipped by the null checks. The renderer always contributes Style=0, even with no device. When the file does not exist yet, the section scaffolding still goes in before the keys.

Tests should pin down several things. The existing kill-at-every-step test still holds. One SaveSetting call should carry a slider value, ShowHelp, the proxy address, the room id, Animate and Style together. Destroying the game object should leave exactly that file and write nothing afterwards. A second test makes the folder unwritable and drops the capability override so root behaves like a normal user. It should see exactly one box naming SET.ini's path across a game start and exit, and no file created. The renderer and proxy tests need updating to commit through an Edit themselves.